When standard error is not a terminal, clipspout prints no progress at all during video, audio, mkv or meter runs. Only the opening line and the final summary appear. A wrapper script or GUI that reads the pipe cannot follow a long job. Add an opt-in `--progress` option that reports progress in that case, one line per update, about twice a second, in a form a program can parse.

Today the progress display only goes to a terminal. The existing NeverInAPipe test expects a piped run to show just the "writing …" line and the "finished" summary. So a reader on a pipe gets nothing in between. The command-line parser already has a pattern for plain boolean switches like --tell-encoder. I'll fold --progress into that same branch, setting line.progress, and add its entry to the options help text. The help text names the modes it applies to and explains that it prints a line per update, two a second.

The flag then has to travel onward. job_for copies it into a new pump_job field, progress_lines. run_pump passes it to progress_begin for both the frames and the seconds/blocks cases. The progress code itself probably needs a look so that, with the flag set and no terminal, it writes newline-terminated updates instead of carriage-return redraws. A test should run video and audio with --progress into a pipe and match every middle line against one regular expression. It should check that the counts never fall, that the percentage is count×100/total, that there are at least two updates, and that the last update equals the total.